Saving a catalog is slower than it needs to be. The whole XML document is first written to a temporary file, then that file is rewound and read back to be compressed, so compression cannot start until writing has finished. Compression should overlap with writing, so that the first blocks are deflated while the rest of the document is still being produced. The saved file must stay the same.

Right now TCatalogXmlWriter holds a QIODevice reference, and its Flush pushes the buffered bytes to that device through WriteAll. SaveCatalog has WriteCatalogDocument fill a scratch file, seeks it back to 0, and then hands it to CompressFile. That makes two sequential passes, and the second one re-reads data we already had in memory. I want the writer to take a sink callable, TDocumentSink, in place of the device. Then each flushed buffer can go to the scratch file and to a streaming compressor, TFileCompressor, at the same time. The compressor is fed with Write and closed with Finish, which should let its workers begin while the writer is still running.

I am keeping the existing QIODevice overload of WriteCatalogDocument as a thin wrapper that builds a WriteAll sink, so other callers don't change. I also construct the writer from a copy of the sink, which its constructor moves in. Edge cases: an empty buffer still skips the sink, and errors thrown from WriteAll or the compressor have to propagate the same way they do now. Tests should check that the compressed output decompresses to exactly the document bytes, including documents bigger than FlushSize. They should also check that the totals don't change.